Decoding a large container into Python is slower than it needs to be. The samples are built in a zero-filled vector and then handed to NumPy, and a fresh multi-megabyte result spends most of its time on first-touch page faults. The Python decode path should return its NumPy array without that overhead, and the output should stay the same.

Today decompress produces a std::vector<float>. multi_idwt_quantised returns its own signal, which is then sized to the stored sample count, and the Python binding adopts that vector. A new vector is value-initialised and lands on 4 KiB pages, so writing a multi-megabyte result faults once per page, which on virtual machines is probably most of the decode time. I want the transform to write straight into uninitialised memory backed by huge pages. So I'm generalising the scratch lease into an owning, movable LargeBlock with size() and release(), and exposing a decompress_block that returns one. I'm keeping the vector-returning decompress for callers that want a vector.

Both entry points share one templated decode that asks a Room callback for memory only after inflation succeeds and the band layout fits. That way a hostile header claiming a huge signal gets nothing. The count requested is the maximum of the inverse transform's reconstruction length and the stored sample count. If the room comes back short, decode reports out_of_memory. The benchmark moves to the span overload too. Tests should pin down that both entry points yield identical samples of exactly sample_count, and that tiny containers claiming huge signals fail without allocating.